When the simulator writes a pcapng capture to a FIFO and Wireshark stops reading, or the file is slow to take writes, the write blocks inside the simulator's loop. While it is blocked the simulated lines stop being served and their timing falls apart. Writing a capture should never cost a line its time. A reader that stalls should lose capture blocks rather than hold up the simulation, and the loss should be counted so it can be reported. Whole blocks still have to land in order, a killed capture has to open up to its last block, and a write failure still ends the capture and is reported once.

Today the pcapng writer keeps an AppendFile and a buffer of whole blocks. It also tracks m_gathered packets not yet written and m_packets already in the file. flush() writes the buffer synchronously through m_file.write. Its callback walks the length words to find the last whole block, so a partial write keeps only whole blocks. packets() is bumped by all gathered packets on success, or by the lesser of the count of whole blocks and the gathered packets on failure. The trouble is that the write runs on the caller's thread. A FIFO whose reader has stopped will block that thread for as long as the reader stays away, and that thread is the one running the lines.

I plan to hand the blocks to an OutputSpool, a writer thread with a byte bound, and keep the file work on that thread. I am not just making the write non-blocking in place. The spool also has to serve the monitor log and standard output, which have the same problem, and a bounded spool that drops and counts gives one policy for all three. Because the thread can outlive a moment of the writer's life, the AppendFile and the packet counter move into a shared Sink that the spool's lambda captures. The counter becomes atomic because the thread updates it and the caller reads it. finish() puts each block into the spool as soon as it is closed, whole or not at all, so a drop never splits a block. m_blocks then holds only the block being made. Packet counting moves into a wholeBlocks helper, which tallies enhanced-packet blocks up to whatever the file kept according to lastKept().

The accessors change shape. active() means a spool exists and has not ended. pending() is true while the spool has batches waiting, or when it has ended and the end has not yet been reported, so the caller's flush loop still reaches us. flush() returns false exactly once, guarded by m_endSaid. open() no longer learns of a header write failure synchronously; a failure now surfaces through a later flush(). I also expose dropped(), droppedUntilResumed() for the "said once read again" report, and drain(deadline) so the end of a run can wait a bounded time for the tail.

The monitor log and the stdout printer change the same way, and the caller has to drain at shutdown. Tests should cover several things. A stalled FIFO reader must not delay packet() or flush(). Dropped counts must rise once the bound is reached, while the file holds only whole blocks. packets() must match the enhanced-packet blocks actually in the file after a short write. A write failure must make flush() return false once and then true.